GetClientTrn, the handler behind the report pack's GET_CLIENT_TRN cursor, rebuilds its whole SELECT text on every call. A report calls it once per client, so a long client list spends time putting the same statement together again and again. The text only changes with the form of the client-lines condition, for example whether goods lines are included. The statement should be built once per form and reused. Results must stay exactly as they are today: calls that switch between forms, such as P_SEPARATE_IBS_TRN 0 and 1, still each return their own lines.

Today GetClientTrn gets a TSqlCondition from ClientLines(call). It then formats one long SELECT, filling kClientLinesFrom and the condition's Sql into %1 and %2, and passes it to call.Query with the currency-measure bind followed by the condition's binds. The text depends only on where.Sql. The binds carry the client and period. So most calls in a report build a string identical to the previous one. That work is wasted, and it probably also stops the session from recognising the statement as one it has already run.

I'll keep the built text in a small map keyed by where.Sql and use the stored text on later calls. The binds are still built fresh each call, so the values never go stale. A single "last statement" slot would be simpler. It would thrash, though, when a caller alternates between condition forms, which is the goods-option case. The map is static thread_local, so server threads never share it and need no locking. To keep it bounded against unexpected variety in the condition, I clear it once it holds 16 entries. That is crude but cheap, and the real number of forms is small. I look up with constFind and insert on a miss, then dereference whichever iterator I end up with. Clearing happens before the insert, so the iterator I use stays valid.

One edge case is the schema changing under a statement that is run again. The session-side test for that case expects column names, types and widths to be read anew after SQLite recompiles. Computed columns should still take their type from each result. Those expectations belong to the session, not to this handler. The currency measure is a bind read through SRV_PARAM at query time, so a changed setting still shows on the very next call. Nothing is baked into the stored text.

The tests should pin down that one report module run repeatedly keeps giving correct results. One test alternates P_SEPARATE_IBS_TRN through 0, 1, 0, 1 for a client that has goods lines. It checks that each call's row count matches a direct count, with goods or without them. The existing currency-measure test keeps passing, and I'll move its client lookup into a shared helper so both tests use it.